Replacing one track's records in the song-wide merged event list costs time in proportion to the whole song, even when only the tail of that track changed. While typing at the end of a long track, every recompile rebuilds the entire merged order, so editing slows as the song grows. A track replacement should leave the untouched head of the merged list alone: records whose tick and position did not change should keep their entries, and only what follows should be re-merged. The result must stay identical to a full re-merge.

Today, when `Merge` runs with `removeTrackFirst`, it clears `scratch_` and reserves room for `order_.size() + trackEvents.size()` entries. It stamps every record of the track and walks `order_` from cursor 0, dropping the track's old entries and interleaving the new ones. Then it swaps `scratch_` into `order_`. That is a full pass over the song's entries and the track's records on every replacement. The typical edit appends a note or two at the end of a track, so nearly all of that work copies entries that end up exactly where they were.

The fix is to find the longest leading run of records that still have the same tick and position, and the prefix of `order_` that runs through the entry of the last of them. That prefix can stay as it is. Merging then starts with `cursor = keep` and only loops over records from `kept` on. The new part is built in `scratch_` and appended after `order_` is resized to `keep`. The plain swap stays for when nothing is kept. The kept records still get `StampRecord`, since that is cheap and keeps their `seq`/`track` right. The source count has to account for the kept entries, which are already referenced. So `SourceOf` gets `size - kept`, and when every record is kept no new source is needed. The `needed` estimate shrinks by the same amounts.

To find that prefix, an obvious approach is to walk `order_` and compare each entry of the track against the list. That is the fallback, but it still walks the song up to the changed point. So I remember, for each of the 16 tracks, which list was last replaced there and a copy of its ticks. The list is edited in place, so its old ticks can't be read back from it. Comparing the saved ticks with the current ones gives the number of kept records without touching `order_`. The kept record's entry is then found with a `partition_point` over the (tick, track) ordering, and its offset inside that run. I verify the found entry's track, index, source and tick. A list merged under track -1 can leave the order unsorted by track, so on any mismatch I return nothing and use the walk.

Edge cases follow from that. Only a list already merged under the same track, whose source still has live entries, can keep anything, and index -1 keeps nothing. A plain merge without removal adds to the track rather than replacing it, so it forgets the remembered list. `clear()` must null every remembered pointer, so a destroyed list whose address is reused can't match. Track indices outside 0..15 are simply not remembered. When the first record's tick changed, nothing is kept.

Beyond this file, the header needs `<array>` and `<optional>`, the small kept-entries struct and the per-track memory. The document observer probably wants a per-slot notification, with a default that redraws everything. That lets views react to one recompiled track, and the Qt bridge re-emits it as a signal.

The existing randomized test compares replacements against a reference merge. It should now truncate each track to a random prefix half the time and continue ticks from the last kept one, which covers the kept-head path with many equal ticks. Partway through, it should run a whole-song `MergeTracks`, so that later replacements go through the fallback and must still match the reference.